A block row's number can follow only a single "variable equals integer" test, which is a bespoke struct with its own evaluation code. Block numbers should follow the same general conditions used elsewhere, so richer conditions work without another special-purpose mechanism.

Right now BlockRow carries a BlockNumberCondition holding a variable, an equals value, then and otherwise. buildBlock treats a zero variable as "absent", and when the variable is set it evaluates reads.eq(variable, equals) itself to pick then or otherwise. That sentinel check and the hand-written comparison duplicate what the shared condition header in items/common already expresses. I'll replace the field with Choice<int> numberChoice. buildBlock then asks numberChoice.present() and calls choose(reads), so the evaluation lives in one place. Extending BlockNumberCondition with more operators instead would just grow a second condition language.

I need to check every BlockRow initializer that used numberCondition, because each one has to move to numberChoice. The BlockNumberFollowsItsCondition test should build its condition the same way real rows do. So I'll define kProfileIdent as eq(item::phys_ident_number, 0) and keep the same expectations: ident 0 gives 3, ident 1 gives 4. A default-constructed choice must still fall back to row.number.